For the slab joint systems, the lap resistance vRd.ls is always computed as if bond conditions were good. The report, however, bases l0 on whether the section is shallow, and it works out its own reduction. As a result, the printed l0, fbd and "red = ls/l0" can differ from the value the resistance actually uses. For slab–slab systems d and f, the first lap row (member 1 over h) is also printed from separate values. The lap's resistance and its report should always agree, in the correct bond condition.

Right now `GetLapResistance(element)` forwards to an overload with `goodBond` hard-coded to true. That overload computes l0 through `GetRequiredLapLength` and takes r = min(1, `GetAvailableLapLength` / l0). The report works independently. It picks the fbd formula from `IsShallowSection()`, prints `v.l0Terms`, and computes red from `v.lb` or `v.ls`, falling back to 1.0 when l0 is zero. This gives two sources of truth that disagree in two cases: whenever the section is not shallow, and whenever l0 is zero, where the report shows 1 but the resistance is 0.

I want a single place that returns the lap as the model takes it. That place should hold the required length with its minimum, the bond condition taken from `IsShallowSection()`, the available length and the ratio r. It must handle both laps. The member-1 lap uses the available anchorage h (`GetAvailableAnchorage`), and the member-2 lap uses ls. The resistance should then be r times the bar force, and the report should print exactly these terms. I prefer this to patching the flag in two places, because any future change to l0 would otherwise drift again. The same pattern applies to the anchorage terms on the corbel joint.

The public `GetLapResistance` stays tied to the member-2 lap. The explicit concrete/steel check goes away, so I need to confirm that `GetLapLengthTerms` yields a zero taken length when materials are missing, which makes r zero. A null element gives empty terms. Tests should cover three things: a non-shallow section must produce a longer l0 and a lower vRd.ls than before; the report's red must equal the ratio used in the resistance for both rows of d and f; and a zero l0 must give r = 0.